On POSIX, the source file is read through a custom text-mode stream that drops each CR before an LF, so that S-record lines behave as they do under a Windows text-mode stream. This conversion layer is platform-specific, tricky around chunk ends, and separate from the line reader that actually cares about line ends. The line reader itself should treat both LF and CR LF as a line end, so that the source can be an ordinary stream. A line of exactly 255 characters followed by CR LF must still fit, and a CR anywhere else must stay part of the line.

Today `SourceLines::next` only knows LF. It copies characters into the line buffer until it finds a line feed, and once the buffer holds `SRECORD_LINE_MAX` characters it accepts only an LF as the next byte, otherwise it reports `TOO_LONG`. This works on POSIX only because `posix_open_source` wraps the descriptor in an fopencookie stream whose `text_read` removes CRs before LFs, with a lookahead byte for a CR at a chunk end. Once that stream goes and the source is read raw, a CR LF line keeps its CR. A full 255-character line followed by CR LF would also be wrongly reported as too long.

I want to handle the line end in `next` itself rather than keep the cookie stream. `fill` becomes a helper that guarantees a given number of unread bytes. It moves the leftover byte to the front of the chunk and reads on behind it, which lets the full-buffer case look at CR and the byte after it even across a chunk boundary. That is why the chunk now has to be at least 2 bytes, and the header comment should say so. In the normal path, memchr still finds the LF. Any CR directly before it has already been copied, so I trim one trailing CR after the loop when an LF ended the line. The exception is when the CR LF was consumed in the full-buffer check. There the CR at position 255 is a real character (for example 254 'w' plus CR, then CR LF) and must stay. A CR at the end of the file without an LF stays too. A CR at the full buffer with nothing after it still counts as too long.

The POSIX seam loses `TextSource`, `text_read`, `text_seek` and `text_close`, and `open_source` probably just returns a plain stream over the descriptor. The Windows side still needs a look. Tests should run chunk sizes from 2 upward over CR LF files, including the 255-character line with a trailing CR, and expect the same lines as the LF file and a final `END`.